The fuzz-target helpers can only build a stage made of active objects with built-in movements plus an event program. Targets cannot put extension objects or movement modules on a frame, so none of the plug-in loading or plug-in runtime code gets fuzzed. We want stages that can also carry extension objects with given type data, together with the extensions and movement modules they need, loaded from the plug-ins built beside the fuzzer binary. The fuzzer's coverage must stay valid inside those plug-ins. A target should also be able to read the current loop count.

Today `ActiveStage` takes a vector of `MovementDesc` and an optional event program. It writes a 320 x 240 application with one frame and, for each movement, one "Mover" active object of a single 8 x 8 image. It gives the objects handles i + 1 and places instances at 60 + 40n, 100 + 10n. Nothing can set `d.extensions` or `d.movementModules`, and nothing can write an object of another type. Extension objects and movement-module objects therefore never appear in a fuzzed stage, and that whole code path goes unreached.

Adding more parameters to `ActiveStage` would turn the call sites into long argument lists. I'll use a `StageDesc` struct with movements, extension objects as (type, typeData) pairs, extensions, movement module names and events, and rename the function to `WriteStage`. The existing callers of `ActiveStage` probably need updating to the new form. That is the other change this requires. Handles and instances are now assigned in one loop over all objects after both kinds are collected, so extension objects follow the movers. I'm moving the placement to 40 + 40n, 60 + 10n. With more objects on the frame, the old offsets would push later instances toward the edge of a 320-wide window sooner. Each extension object gets `ObjectHasSprite` and its type data as the definition's whole `typeData`. Extensions and modules are only copied into the description when non-empty, so the defaults of `ApplicationDescription` stay untouched for stages that list none.

The runtime loads plug-ins from the run's temporary folder, held in `GetRuntimeFiles().tempFolder`. The fuzzer can't extract the modules each iteration. Instead I'll point that folder at the directory of the executable, found through readlink of /proc/self/exe and cut after the last '/'. The plug-ins are built beside the target. If readlink fails, n is not positive and the folder string is empty. Then find_last_of returns npos, npos + 1 wraps to 0, and erase(0) leaves it empty, so the function doesn't crash.

There is a subtlety with coverage. The fuzzer's counters live in each instrumented module. If the runtime dlcloses a plug-in and reloads it later, the counters registered for the first mapping would point at unmapped memory. So `ModulesFromProgramFolder` takes a list of file names and dlopens each with RTLD_NOW | RTLD_NODELETE. That keeps them mapped for the process lifetime, and the runtime's own load and free only adjust the reference count. If a named module can't be opened, the fuzzing build is broken. I trap at once rather than fuzz silently without the plug-in. This needs <dlfcn.h> and <unistd.h>, plus the runtime_files header for `GetRuntimeFiles`.

The harness class also gets `LoopCount()`. It returns `CurrentRunState()->loopCount` while running and -1 otherwise, so a target can tell a stopped run apart from loop zero.

A test should pin down several things. A stage with only movements still yields movers with consecutive handles from 1. Extension objects take the handles after the movers and keep their type and type data intact. A stage naming an extension loads it from the program folder. Running a stage twice after keeping a module doesn't fault when the module is freed and reopened. `LoopCount` reports -1 before start.